The report tests pin most figures with hand-worked tables: cycle percentages, critical days, especially unfavourable days, compatibility values and a whole person's figures around one prognosis date. Many of these tables repeat what the detail-report tests already check, and each covers only a few chosen days. When a figure changes, several suites have to be fixed in step. The report tests should check the report functions against the independent cycle formulas over wide ranges of days, including days before birth. The fixed worked examples should live once, with the detail report.

Today the percent-and-trend test asserts five hand-computed values of `CyclePercentTenths`, such as 997 for heart day 9. It then walks 400 days checking only the trend against `formula::Cycle`. The critical-day test compares a literal table of days from −5 to 129 for each cycle. It also walks days 1 to 4999 against the sign rule. The compatibility test lists individual tenths for a few distances. The unfavourable-days and person-figures tests repeat a five-span table for March and April 2009. The last test switches the cycles on in `DisplaySettings` and re-checks those same spans and means. These worked numbers are the same figures the detail report prints. The comments I am writing point to DetailReportTest.FiguresOfTheMan and DetailReportTest.UnbornAndTheCalendarsEnd, and I still need to confirm those tests cover what I take out here.

I would rather state the rule than the sample. For the percentage, `formula::Cycle` gives the value on a ±25 scale, so the exact tenths are that value times 40. I check `CyclePercentTenths` with `formula::RoundsTo` on every day up to 1200, in the same loop as the trend, instead of keeping the five spot values. Compatibility gets the same treatment. I compute 50 × (1 + cos(2π·d / period)) in long double from `formula::Periods` for d from −400 to 400 and compare its tenths by rounding. The negative distances cover "either way round", which the single `CompatibilityTenths(-19, H)` case used to stand for. I keep the exact-zero checks: `CompatibilityPercent(19, H)` near 0, and 19 × 192001 days giving 0. Those assert exactness, which rounding cannot express.

For critical days I drop the literal table. Instead I extend the sign walk to start at day −50, so the part the table covered before birth is still checked. The expectation becomes: no day before birth is critical, and day 0 is critical when the sine is zero there. After that, a day is critical when it is zero or its sign differs from a non-zero day before. The `day > 0` guard changes nothing at day 0, because the sine there is zero, which alone makes the day critical. Without the guard the rule would still say the same thing, but the intent reads clearer with the guard.

The heart ties stay explicit. Days 9 and 10 are equal around the peak at 9.5, and days 28 and 29 around the trough. The generic loop skips days whose next value is within 1e-6, so those four assertions are still needed. `TenthsText(1000)` goes, since the other formatting cases already cover positive, negative, zero and the int32 minimum. For unfavourable days I keep the filtered `{H, E, E}` case and the edge cases that follow it, and drop the full two-month table.

The person-figures test around 10 March 2009 and the December 9999 case move out. What stays merges into one test for the calendar's ends and nonsense dates. That test covers November 9999 with a birth on the last day, and year 1. It also takes over the "born on the prognosis date counts as born" check from the removed test. The `DisplaySettings`-driven test of named figures goes too. The prognose and chart suites are changing to read the cycles in use from `DisplaySettings` themselves, so the path through the settings is better exercised there.

What the tests should pin down afterwards is the same rounding rule for every day in range, for both percent and compatibility. They should also pin the sign-change definition of critical days, including that nothing before birth counts and that the birth day does. The few exact or tie cases where rounding alone would hide a fault stay as explicit assertions.